Ctrl+Enter during in-place text editing should behave according to the object being edited. In a text object that allows several lines, it should break the line and keep the editor open. On any other object, such as a rectangle with a label, it should commit the edit and close the editor. Nothing checks this today, so a regression in either direction would go unnoticed.

The text-edit tests already cover Escape and unchanged commits, and edit commands versus other commands. None of them says what Ctrl+Enter does. I want a test that drives it through real key messages rather than a direct call, because the path from keyboard to control to edit handler is what tends to break. The fixture already provides a text object. I add a second object of a different kind, a CRectGen, initialised on the view and added with AddObject. I place it at 100,300–300,400, which is probably clear of the text object.

The test loops over both objects and treats them the same way. It starts an edit with BeginEdit(0, 0, object, VK_DELETE). It then presses Control and Return with UiTestHook, pumps, releases both keys and pumps again. The expected state comes from the object itself: IsEditing() should equal AllowsMultiLineText(). That way the test asks for the same rule the editor should apply, rather than hard-coding which class is multi-line. I stream the runtime class name into the assertion so a failure says which object misbehaved. If the editor is still open afterwards, I send Escape so the next iteration starts clean. Sending Escape whenever an edit is still open also keeps a wrongly open editor from spilling into the next case. The test needs the RectGen header included.